When a detail view follows its master and its dataset has been re-queried for a different key in the meantime, for example by other code closing the query and reopening it with another parameter, going to the first row in grid mode leaves the detail on the wrong query. It then shows rows that do not belong to the current master. Going to the first record should bring the detail back to the master's key and reload its rows. An assigned OnDetailFirst handler should be used instead of the default behaviour, as it already is when the master record changes.

At present TcxDBDataProvider::First calls the base First and then only moves the dataset to its first row. It never checks whether the dataset still holds the query for the master's key. SetMasterRecord is the only place that brings a detail to its key. In SQL mode it calls OnDetailFirst when that is assigned, and otherwise the detail filter adapter's ReopenSQL, while FOwnChange is counted up. It then clears FPendingChange and recreates the fields if the dataset was reopened. IsDetailCurrentQuery has the same inline choice between OnDetailIsCurrentQuery and the adapter's IsCurrentQuery. If something re-queries the dataset after SetMasterRecord has run, nothing corrects it, so FocusFirstRow in grid mode reads the wrong group.

I want First to do the same job SetMasterRecord does. Copying the "handler or adapter" branch into a third place is not a good idea, so I am moving both decisions onto TcxDBDataModeController as DetailFirst and DetailIsCurrentQuery. They pass FDataController as the sender and return the result. SetMasterRecord and IsDetailCurrentQuery then become one-line calls to these methods, and First uses DetailFirst too. The header comments describe what each method answers.

In First I return early when there is no dataset. I also return when DetailSyncToMaster is off, when DetailKeyFieldNames is empty, or when MasterKeyValues is null or empty, so plain datasets and unlinked details behave as before. Otherwise I call DetailFirst under a TCountGuard on FOwnChange, so the close and reopen are not taken as outside changes, and I clear FPendingChange the same way SetMasterRecord does. If the dataset was reopened, the fields must be recreated and the grid-mode buffer reloaded, so I call RecreateFields and then ReloadData. If nothing reopened, First stays cheap and does nothing more.

There is an edge case, because First now reaches ReopenSQL in more situations than before. The condition is DetailSyncToMaster, not just DetailInSQLMode, so a detail whose dataset has no parameters for the key names can now get here. Today, past the already-at-the-key shortcut, ReopenSQL returns false only when ParamsOf yields nothing. A dataset that has parameters but lacks one of the names would still be closed and fail to set it. So I am requiring every name from SplitFieldNames to be found with FindParam. When the parameters are missing, the dataset stays open, does a Locate on the key if it is active, and reports false. The adapter's comment needs updating to say this. I also need a flag on the test dataset, FClosedWhileDisabled, so the dataset tracks a close that happens while its controls are disabled. The exact role of that flag still needs a look when I wire it in.

Whether the check still belongs before the adapter's "already at the key, only First" shortcut is worth a quick look. IsCurrentQuery should already make the common path skip the reopen, so a First on a detail that is already current does not re-query it.

The test should bind a master over grp and a detail over item filtered by :grp, in SQL mode and grid mode with a small buffer count. After SetMasterRecord to group 1 it should see two records. It then re-queries the dataset for group 3 and asserts IsDetailCurrentQuery is false. After FocusFirstRow it expects the query to be current again, two records, and "alpha" and "beta". Finally it assigns OnDetailFirst, calls FocusFirstRow, and expects exactly one call with "grp=1". That proves the handler replaces the adapter and receives the master's key.